The form ask message and the permission approval message each build the same opening keys by hand: role, kind, acp, relay, state.request_id and board_id. The two copies can drift apart. Both messages should come from one shared definition so the relay sees a consistent shape.

Right now build_form_ask assembles its ask object field by field: role "assistant", kind "ask", acp and relay true, a state carrying the request's requestId text as request_id, and an empty board_id. Only then does it add the form-specific keys ask, decided and answers. build_permission_ask repeats the same six keys with kind "approval". Any change to that shared header would have to be made twice, and missing one copy would make the two message types disagree. I'll move the common part into a function in the permission module that takes the kind and the request. I'm putting it there rather than in form because the permission header is already the place that documents the approval message, and form can include it. That means form.cpp includes permission.hpp, and build_permission_ask uses the same function with "approval".

Behaviour should not change. A test should pin both messages: kind "ask" versus "approval", acp and relay true, and board_id empty. It should also check that state.request_id is the empty string when requestId is absent.